When the app runs under a locale that uses a decimal comma, such as German, French or Turkish, storing and restoring the font size breaks. On such machines every start once failed. The size must be written in the user's number format and must come back correctly at the next start, whatever the C library's numeric locale is. The tests also need a way to run start-up under those locales so this stays fixed.

sizeToText formats the size with snprintf "%.6e" and then lays out the mantissa by hand. snprintf follows the process's LC_NUMERIC, so under a decimal comma it gives "9,000000e+00", and the parsing that follows breaks. I'll switch to QString::number(size, 'e', 6), which ignores the C locale and always gives a dot. That keeps the existing layout by hand unchanged. I'd rather do this than set LC_NUMERIC to "C" inside the app, because that would also change behaviour for everything else in the process. The cstdio include then goes away.

To pin this down, choicesComeBackAtTheNextStart becomes data-driven over C, de_DE, fr_FR and tr_TR. It restarts the app under each locale, expects no messages and a font size of 9, and checks that the stored Size reads "10.5" or "10,5". For that I need a test helper that sets both setlocale(LC_ALL) and QLocale::setDefault, the way LANG would. Test machines often lack these locales. On Unix I build the missing one with localedef into a fresh QTemporaryDir and point LOCPATH at it. I use a new folder each time because glibc probably caches a name it once failed to find in a given LOCPATH. The folders stay alive in a static vector. On Windows I retry with the hyphenated name. The helper returns false so the test can skip, and a scope guard resets everything to "C" afterwards.